The interpreter, command and store code still sits inside a catch-all `ModRoutSim` namespace. Every caller has to spell out names like `interpreter::ModRoutSim::ShowContextHelp` or `commands::ModRoutSim::UpdateFrameLineStatus`, and the label says nothing about what the code does. I want that wrapper gone. Interpreter entry points should be reached directly under `interpreter`, shared command helpers directly under `commands`, and store helpers under `store`. Command code that belongs to a feature area should sit in a namespace named for that area. Callers, tests and benchmarks should compile and behave exactly as before.

Right now the console-facing functions ExecuteConsoleLine, TrimExtraSpaces, ShowContextHelp, ShowSupportedCommands and ExecuteCommand live in `interpreter::ModRoutSim`. The command helpers live in `commands::ModRoutSim` and some store builders in `store::ModRoutSim`. The extra layer does no work. It lengthens every call and hides which area a function belongs to. In this help test file, the Help helper and the supported-commands tests all call `interpreter::ModRoutSim::ShowContextHelp` and `interpreter::ModRoutSim::ShowSupportedCommands`.

I plan to drop `ModRoutSim` from each namespace declaration rather than add aliases or using-declarations that keep the old path alive. An alias would leave two spellings in the code and keep the meaningless name around. I'll also split the command files by topic. NAT goes to `commands::nat`, VLAN/VTP to `commands::switching`, access lists to `commands::acl`, and routing and frame-relay to `commands::routing`. Cross-cutting helpers such as SettleLineStatusOnLeaving, UpdateFrameLineStatus and AddressRefusal stay in plain `commands`. The files that move into sub-namespaces probably have callers elsewhere that need their qualification updated, so I still need to check every call site of ConfigNatPool, SetVtpMode, SetIntDlciNum, RemoveAccessGroup and the others.

The other references all have to follow. The console CommandPort wrappers need updating, and so do the benchmark (which also switches its default-network setup to `store::NetworkReset::PutDefaultNetwork`) and the using-declarations in the line-status tests. The TrimExtraSpaces test needs it too. The `namespace cmd = commands::ModRoutSim` alias in the area test goes away. Inside commands code, qualified uses like `ModRoutSim::kHostNameTaken` and `ModRoutSim::SettleLineStatusOnLeaving` become unqualified. I also need to watch for name clashes now that unrelated helpers share `commands` or `store` directly.

In this test file the edit is only the qualification of ShowContextHelp and ShowSupportedCommands. The assertions stay as they are: the head and tail framing, HelpRetypePending, the "list of supported Commands in this mode:" heading, the exclusion of other-mode and disabled commands, and paging after the heading plus 19 commands. MoreLines should still hold 21 entries and NewLinePending should be cleared. Those checks are what prove the rename changed nothing in behaviour.